Several classes hold raw file descriptors and each opens, moves and closes them by hand. LockedFile and FileSnapshot are two of them, and PrivateFolder keeps its own private descriptor wrapper. This duplication makes a leaked or twice-closed descriptor easy to introduce. One shared owner should handle closing, so each class stops doing it itself.

LockedFile keeps an `int fd_` set to -1 when empty. To close it exactly once, it hand-writes a move constructor, a move assignment, a destructor and `close()`. FileSnapshot has a destructor that calls `stop()` and closes `fd_` by hand inside `stop()`. PrivateFolder.cpp already has a small RAII class with `get`, `release` and `reset(int)`, but it sits in an anonymous scope and cannot be moved. My plan is to lift that class into its own header and make it usable as a plain member. That means default construction to an empty state, `isOpen()`, a `reset()` that takes no argument, and move operations that leave the source at -1. With that, LockedFile can follow the rule of zero and drop its special members. FileSnapshot loses its destructor and keeps its explicit copy deletions.

The definitions of the removed LockedFile members in its source file have to go too. The other classes then use `fd_.get()` wherever the raw number is needed. Edge cases are move-assigning onto an already open LockedFile, which must close the old descriptor, and calling `close()` twice. Tests should check that a moved-from LockedFile reports `isOpen()` false and that a repeated close does nothing. They should also check that destroying a snapshot mid-read still releases its descriptor.